The HTML Help viewer works out the program's folder on its own, by reading /proc/self/exe. It should instead use the same program-files folder the rest of the shell uses. The HTML Help module is loaded from that folder, and help file names given without a folder are resolved against it. That way a layout where the program's files are not next to the executable still gets its help displayed.

Right now HtmlHelpEnvironment::ForThisProgram calls readlink on /proc/self/exe into a 4096-byte buffer. If the returned length is positive, it sets program_folder to everything up to and including the last "/". When program_folder is empty, module_path is left unset, so nothing gets loaded. ResolveHelpFile uses the same folder to prefix bare help file names. The problem is that this duplicates a lookup the shell already does through ProgramFilesFolder in shell/program_files.h, and the two can disagree. I'll set program_folder straight from ProgramFilesFolder() and drop the readlink code along with the unistd.h include.

I'm keeping the empty check as it is. If ProgramFilesFolder returns nothing, the module path stays unset so the loader never searches the library path for a bare name. The header comments need to describe the folder as the program's files, not the executable's directory. I'm assuming ProgramFilesFolder returns a string ending in "/", because the code concatenates kHtmlHelpModuleName directly; I should confirm that in its implementation. Tests inject entry_point and set program_folder themselves, so they probably don't change. Still, a test should pin down that a bare .chm name resolves under whatever program_folder is set, and that names which already contain a folder are left untouched.